The loudspeaker (GGS) window has no declared record of which tables it reads and which it writes. Some windows of this kind now carry such a record and some do not. The window should state it: it reads GGS, intercoms and program numbers, and it writes only GGS. That lets access to tables be coordinated across windows.

Today TGGSForm is a plain QDialog that takes the engine and a shared TDataStream. Nothing in the class says which tables it depends on. Other windows are getting a static constexpr kTables of type TWindowTables, built from two TableSet values: the tables the window reads and the tables it writes. This one needs the same. In the GGS window, the ports it offers leave out intercom ports and show program numbers. When it closes, it decodes the attached ports again from all three tables. So the read set is kTabGGS, kTabIntercoms and kTabProgNumbers, and the write set is only kTabGGS. The intercom form is the mirror of this one, with kTabIntercoms as its only written table.

I am declaring this as a compile-time constant on the class and not as a runtime query, because the code that uses it can then read it without building the window. The header has to include engine/table_gate.h. A check worth pinning down is that the write set is contained in the read set, and that GGS and intercoms each write only their own table.